The command line and the window's detection each decide on their own what counts as a tracker: the description match, the serial range, and the read retry timing. These could drift apart. Both should share one definition. Device listing should also accept a caller-supplied description set, as detection already does.

Today listDevices takes only a Bridge. It checks the description against kTrackerDescriptions with its own std::find, and it tests the serial against 1..99999 inline. Detection repeats the same find over hooks.descriptions and the same range test in takeTracker. It also keeps a private kReadTries and kPauseAfterFailedRead, and the CLI header declares its own copies of both. Two copies of the same rules is how the CLI and the window end up disagreeing. I'll put a description predicate, a constexpr serial-range check and the two timing constants in core/detection.h, and have every site use them. The serial check is constexpr because it is trivial. The find needs a definition in the detection source.

For listDevices, I'll add a descriptions parameter that defaults to kTrackerDescriptions. Existing callers stay unchanged, and tests can pass their own set the way DetectionHooks already allows. This header now includes core/detection.h. Tests should pin the serial bounds at 0, 1, 99999 and 100000. They should also check that a custom description list is honoured. The CLI comment should point at the shared constants.